The command-line tool has no way to report text statistics. Running "lumetta-cli stats" only says that stats is not available yet. Users want a stats command that reads one FILE or standard input and prints the text's size in bytes, the counts of Chinese characters, other characters, full-width characters and all characters, and the number of paragraphs. The command should accept the same encoding options and -o output as convert. It should refuse more than one FILE with a usage error, and it should appear in the usage text and in --help.

Today the argument parser knows three commands, typeset, convert and options, and each has a bit in CommandSet so that every OptionSpec can say which commands accept it. The word "stats" sits in kNotYetAvailable beside "--output-dir", "--merge" and "html2text". Any invocation starting with it is therefore refused with "stats is not available yet" before any other parsing happens. The Command enum probably already has a Stats value, or gains one elsewhere, along with the runner in main. In this file, that value needs the parsing plumbing.

The approach that fits the existing shape is to treat stats like convert. I give it its own bit, kStats = 8, and map it in commandBit and commandName. I also recognise "stats" as a leading word in parseArguments, next to typeset, convert and options. The report is written through the same text job that convert uses, so the input and output encoding options and -o should apply to it. The simplest way to get that is to add kStats to kTextInOut, rather than editing each OptionSpec. --help lists its commands explicitly, so it needs kStats added by hand. kOptionSource stays as typeset and options, because stats has no use for config or source options. "--to" stays convert-only.

"stats" also has to come out of kNotYetAvailable, which shrinks that array from four entries to three. Otherwise the not-yet-available check would fire first and the command would never be reached. For completeness, a report covers one text, so several FILEs make no sense. checkCompleteness rejects more than one FILE with "stats takes at most one FILE". Zero FILEs stays valid and means standard input, as with convert. I keep the CommandSet bits as powers of two so that the bits stay disjoint.

The usage text gains a synopsis line in the same shape as convert's, with encoding options, -o FILE and an optional FILE. The Commands section gets an entry listing what is counted: size in bytes, Chinese and other characters, full-width characters, all characters and paragraphs. Elsewhere, main dispatches Command::Stats to a runner built on runTextJob. That runner formats the report from the statistics tool and ends it with a CR LF.

Tests should pin down several things. The parse test that expected "stats is not available yet" now expects "stats takes at most one FILE" for two files. The CLI test that checks exit status 2 with the usage shown should move to the two-file case as well. A new CLI test should pipe a small GBK input through "stats --output-encoding utf-8". It should check that the output equals the statistics report plus CR LF, that there are six line breaks, and that the first line starts with the size label. That confirms the report is re-encoded correctly and carries its trailing line end.